The demo pages that draw plots and colour maps manage the reference counts of their data vectors, matrices and scalings by hand. Each page allocates objects with new and must remember to Release them at the end, through a small local Release helper or explicit Release calls. This is noisy and easy to get wrong: an early return or a forgotten entry in the release list leaks an object, and it is hard to tell at a glance who owns what. I want these pages to own their reference-counted objects automatically, with each reference let go when it goes out of scope. What they draw must stay the same.

Today the plot-building functions in this file (Signals, FrequencyResponse, Bars, LongTexts) create MemoryDoubleVector objects with new. They pass the raw pointers to PlotArea::AddCurve or AddBars. At the end they hand every pointer to a local Release helper that walks an initializer list of CATBaseUnknown pointers and calls Release on each non-null one. Sample also returns a raw pointer, and the comment says it carries one reference for the caller. Ownership lives only in comments and in the discipline of listing every object in the final Release call. In Signals, the per-iteration curve is released inside the loop, while lT, lS and lM are released at the end. That split is exactly the kind of bookkeeping that drifts.

The fix is to hold each object in the project's RefPtr wrapper. I will construct it from the freshly allocated object and let its destructor drop the reference. I am assuming, and should confirm in RefPtr.h, that constructing from a raw new object adopts the single reference the object starts with rather than adding one. The old code called Release exactly once per new, so adoption keeps the counts balanced. If the constructor called AddRef instead, every object would leak. Sample will return RefPtr<MemoryDoubleVector> directly, so the caller's reference moves into the local. The comment about one reference for the caller then no longer applies and should go. The local Release helper becomes dead and goes away.

The calls into PlotArea keep taking raw pointers, so I pass Get() at each call site. PlotArea presumably takes its own reference if it keeps the vectors. The old code already relied on that when it released right after AddCurve, so behaviour should not change there. In Signals, lY lives inside the loop body and is released at the end of each iteration, as before. The other locals are released when the function returns, as before.

I also considered keeping raw pointers and moving the Release calls into a scope guard. That leaves ownership implicit, though, and needs the same list kept in step. A smart pointer that the other pages can share fixes the habit everywhere. The same conversion applies in the map page, the colour map page and the curves page. There, RunUpData::Homogeneous and NonHomogeneous will have to take RefPtr output parameters instead of raw pointer references. That signature change needs to land with this one. In the colour map page the AddRep helper, which releases the rep after adding it, is replaced by Scene::Add. I should check that Scene::Add really drops the caller's reference to the rep the way AddRep did. Code that tests the result for null, such as `if (lArgs)` and the loop condition on lLevels, needs RefPtr to convert to bool. I should check that too.

On edge cases: declaring the locals const is fine, because they are never reseated, and Get() on a const RefPtr should still return the raw pointer. The order of destruction at scope exit does not matter here, since the plot holds its own references. Sample moves its returned RefPtr into the caller's local by copy elision or a move. If RefPtr lacks a move constructor, a copy plus a destruction still leaves the count balanced.

A test should build each page and confirm that every MemoryDoubleVector and scaling ends with no outstanding references once the figure and plots are destroyed. Instrumenting the reference count or a leak check would show this. The rendered output should match what the pages drew before. A focused check should also pin down that a RefPtr built from a new object leaves the count at one, not two.